The temporary datasource helper always creates its remote dataset on provider "p0". Routines whose requests go to a different provider cannot use it. They have to manage create and free by hand and lose the guaranteed cleanup when a request raises. Callers should be able to choose the provider. Existing callers should keep "p0" unchanged.

TempDatasource's constructor calls CreateRemoteDataset with the connection, its ds_ member, a hard-coded QStringLiteral("p0"), and noStandardFilters, which defaults to true. The destructor calls FreeRemoteDataset. This RAII wrapper is useful, but the fixed provider name ties it to one provider. Any code that needs another provider has to drop back to manual create/free calls and risks leaking when something throws.

I'll add a trailing const QString& provider parameter that defaults to "p0" and pass it straight to CreateRemoteDataset. Putting it last with a default keeps every existing call compiling and behaving the same. A new caller that wants a different provider must also pass noStandardFilters explicitly, which seems acceptable. I'll update the header comment to say "p0 unless named". It's worth checking whether any manual create/free pairs elsewhere could now switch to the wrapper. A test should confirm that the default still targets "p0" and that a named provider reaches CreateRemoteDataset. It should also confirm that freeing still happens when a request raises.